Today a caller can only learn that a HID interface has gone away, whether unplugged or with its far end stopped, by reading or writing and seeing that fail. A caller needs to be able to sleep until the interface disappears, with an optional time-out, without taking reports from other threads. The emulated keyboard used in tests needs the same ability.

The emulated keyboard already keeps a mutex and a condition variable, m_changed. Its UsableLocked(endpoint, &failure) tells whether an endpoint can still be used and, if not, why. Read probably waits on that same state. The channel interface now declares a WaitGone that the hidraw channel, the socket channel and the forwarding wrapper implement. The emulated keyboard needs its own per-endpoint WaitGone so that an emulated channel has something to forward to. That channel's forwarding still needs a look.

I want the wait to use only UsableLocked as its predicate. Reading or checking the report queue would steal input from another thread, and queued input must not end the wait. When the predicate turns true, I return the failure code it wrote. The header says that is Failed when the keyboard leaves and Aborted after Abort. A negative time-out waits with no limit, and an expired time-out returns TimedOut. This only works if the unplug and abort paths notify m_changed, which I should confirm. Tests should cover four cases: pending input does not wake the wait, an unplug returns Failed, Abort returns Aborted, and a short time-out returns TimedOut.